The brightness test for the generated archive only checks that the loudest layer is at least somewhat brighter than the softest, using one floor for every instrument. An instrument whose top layer brightens far too much, such as a viola that goes as brassy as a trumpet, still passes. The test should also catch over-brightening, with a plausible range per instrument reflecting how much each real instrument brightens with effort.

Right now the test loops over `everyInstrument`, computes the median over the loop of layer 3's spectral centroid divided by layer 0's, prints it, and asserts only `EXPECT_GE (ratio, 1.2)`. Each `InstrumentCase` carries just an index and a name, so there is nowhere to say that instruments differ. Real instruments do differ: a bowed string and a flute brighten least with effort, brass the most, and reeds fall between. A single lower bound cannot tell a believable viola from one pushed to trumpet-like brightness, so an overdone spectral tilt in the generator goes unnoticed.

I'll add a lowest and a highest brightening ratio to `InstrumentCase` and check the median against both. Every instrument keeps the existing 1.2 floor. The ceilings are 1.6 for viola, 1.8 for flute, 2.2 for tenor saxophone and 2.5 for trumpet, ordered as the physics suggests. The synthesised house voice is not modelled on any real instrument, so I give it an infinite ceiling from `std::numeric_limits` rather than inventing a number, which means including `<limits>`. I'm keeping the bounds in the case table instead of branching on the name inside the test, so each instrument's expectation sits next to it. I'll rename the test to say the strongest layer brightens as the instrument does. The current recordings still need to be checked to confirm they fall inside these ranges.